On the review page, the grid's text grows with the window, but its columns do not follow. When the window is resized and the grid gets a larger or smaller font, the column widths stay fitted to the old font. Headers and cells are then clipped or padded too much until something else forces a refill.

Any font change on the grid should make the columns fit again right away, the same way a resize of the grid does. The widths should be measured the same way the text is actually drawn, so the fit is exact at every window size.

Right now `eventFilter` calls `KolumnBredd()` only when `StringGrid1` gets a `Resize` event while it is visible. `cellWidths()` keeps a cache of the widest header line per column, guarded by `cellWidthsDirty_`, and nothing in this file marks that cache dirty when the grid's font changes. So even if a re-layout happens after a font change, it works from widths measured in the old font. Both `cellWidths()` and `textWidth()` also measure with a plain `QFontMetrics` built from the grid's font. That may not match how the grid draws its text once the font is scaled.

My plan is to handle `QEvent::FontChange` on `StringGrid1` in two steps. First it sets `cellWidthsDirty_`, and it does this even when the grid is hidden, so the next visible layout still remeasures. Then, only while the grid is visible, it runs `KolumnBredd()` just as for `Resize`. A resize alone does not mark the cache dirty, because the header widths depend only on the header text and the font, not on the grid's size.

For measuring, I'll capture the `QFont` itself instead of a `QFontMetrics`. Both the `textWidth()` lambda and the header loop will go through `shownTextWidth(font, text)`. That gives one measurement that probably matches the drawn text, and report widths and header widths agree with each other. I still need to check that this helper is visible here, since `QFontMetrics` is no longer needed in this file.

A test should resize the form to several heights and check that `PageControl1`, the review page, and both grids carry the same point size. It should also check that each grid's default row height follows the font. The expected sizes are 8, 11, 12 and 17 points, with rows of 17, 23, 25 and 36, at heights 514, 700, 768 and 1080.